On Linux with PulseAudio, the stereo-mixer and loopback captures keep the audio output busy all the time, even when nothing is playing. The sound server can never suspend the output device. The capture should pause while the output it listens to is silent and no recording is running. It should come back on its own as soon as something plays.

This file builds the two capture sources that main hands to MainWindow. The stereo mixer is a CaptureDevice built on PulseCaptureStreamFactory. The loopback is a LoopbackCaptureDevice built on PulseLoopbackClientFactory. Both currently come straight out of make_unique with nothing else set up. The capture devices can now rest, but only if they are given a way to learn whether anything plays into the output they hear. Without that watch they never rest, and the output never suspends. So this wiring belongs here, next to the other Pulse-specific factories, and not inside the device classes.

The two devices hear different things, so each gets its own PulseOutputActivityFactory. The stereo mixer records the default source, so it watches Heard::DefaultSourceMonitor. The loopback captures what goes to the default sink, so it watches Heard::DefaultSink. The watch only takes effect at the next Start, so I have to set it before returning the device, while it is still unstarted. That means keeping a local variable instead of returning the make_unique result directly. A test should check that each lambda returns a device with a watch set. It should also check that the stereo mixer still never rests once the watch is missing, and that a resting device reports itself alive while its watch still hears the sound server.